The commit of a staged file set cannot tell a caller whether nothing changed or the flash was left half-changed: every failure comes back as the same "failed". Its journal lives loose in "/flash", is plain manifest text, and any such file found at start-up is acted on. A step in it whose source is gone blocks every later run. The commit should refuse a bad plan, or one that will not fit, before touching anything. It should finish or give up an interrupted commit so that no run stays stuck, and it should never act on a damaged or planted journal.

Today commitStaged returns a bool, and the tests turn it into "ok|" or "failed|". The refusal of a copy that does not fit, which changes nothing, and a rename that fails after the journal is written both come out as "failed". The journal is "/flash/.installer-journal" in manifest form. finishInterruptedCommit(state) answers Finished, None or Failed. When the journal is unreadable or one of its steps cannot be done it returns Failed and prints that the commit "cannot be finished". Nothing clears the journal in that case, so the next start meets the same wall. The old "resume" option let a set be committed again as a manifest, with steps that an earlier commit had done treated as done.

I am making the outcome four-valued: done, refused, no room, and failed. Only "failed" means the flash may be part-way, and the journal then finishes it. The plan is built first and checked in order on a model of what its own earlier steps do. A file at "a" followed by one at "a/b" is refused. So is a move from a path the set removes, a destination outside "/flash/", a missing source, and a destination that is one of the installer's own names. A move of a link that the set itself makes first has to pass, since the model knows the link will exist. The room check runs after that, so an overfull set is reported as a shortfall before any copy is made.

The copies change too. Copying every cross-file-system move up front costs room and time, and a package file can make the same bytes again later. So only files in "/ram" that nothing else could reproduce are copied beside their destinations before the journal. The rest are copied as steps from the journal. The ENOSPC case in the test becomes "refused" with the same messages, "/flash/f/old" untouched and "/ram/t4" gone. The failAt offset comments need rewording: the first write now records the copy's name among the temporary files, and the next write is the copy.

The journal moves under "/flash/var/pdb" and gets its own format with a version header and a digest line, so it is read back exactly. Reading it refuses the whole journal when anything in it names a change outside "/flash" or looks damaged. The fixture therefore works under "/flash/f" instead of "/f". tree() now covers only "/flash/f" and "/ram", and "/flash/var" is checked separately, where only "pdb/" may remain. finishInterruptedCommit gains a second argument, which the tests pass as nullptr. It now reports GaveUp when a step's source is gone for good and Refused for a journal it will not act on, and in both cases the journal is removed so that no later run is stuck on it.

For the interrupted case I fail the third rename, which comes after the journal's own rename and the first move. The commit is then "failed" with an error naming "/flash/two", the journal exists, and finishing it yields "12" and the "finished the commit of an interrupted run" line; a second call returns None. For the give-up case, a commit that fails part-way has its remaining source removed by hand. The finish then reports "/flash/t4 is gone" and keeps "/flash/three", and the journal goes. A journal with the header, a rename to "/etc/passwd" and no digest line must be refused with the "cut short or damaged" message and deleted.

The journal format itself needs its own tests. They should check that it reads back what was written, including escaped spaces in link targets, and that it refuses paths like "/flash/../etc/hosts", "/flash/", "/etc", the installer's temporaries list, and copies by way of an odd temporary or from an unknown package file. The crash and power-cut sweeps belong with the CLI transaction tests, and the file's header comment should say so.